jbxtool decides whether a bank load or a voice-file conversion worked by guessing from side effects. It reads a credits flag after loading, and it checks whether the output buffer happens to start with "RIFF" after converting. This is fragile and easy to get wrong. Worse, a voice file whose conversion is refused can be put into a slot as silence during a batch run, and that bank still gets written. I want the tool to act on the real outcome of each step. Convert, load and batch put must fail cleanly with the right exit code and write nothing when a step is refused.

`LoadBankFile` clears `creditsConfirmed` and calls `LoadBank`, which returns nothing. It then treats the flag as the verdict, because every accepted load sets it and a failed load leaves an empty bank that clears it. `RunConvert` builds a whole `Session` just to call `ConvertVoiceFile`, which also returns nothing. It then guesses success from the buffer. A refused parse leaves zeros, and a failed build reports the whole buffer as the size, so the code checks that `size` is non-negative, that `size` is below `output.size()`, and that the first four bytes spell RIFF. Both guesses depend on implementation details the callers should not need to know.

The conversion and load now report what happened. So I mean to ask them directly. `LoadBankFile` becomes a comparison of `LoadBank`'s result with `LoadResult::Loaded`, and it no longer touches `creditsConfirmed`. `RunConvert` calls `ConvertVoiceFile` with a `ConversionContext` that holds only the desktop. No slot is involved, so the sound number stays 0 and there is no owner, and the `Session` goes away. Anything other than `ConvertResult::Converted` ends the run with the existing "was not converted; nothing written" message. A run where the user stops at an unknown block still counts as converted, because an image was built. I could keep the RIFF sniff and add the result check on top, but that would keep two sources of truth.

The local `WriteFileSafely` duplicates the shared one, which now takes a callback that writes into a `ByteSink` and returns a `WriteFileResult`. I drop the local copy and hand it the image span, still `size + 1` bytes. Both `CannotCreate` and `CannotWrite` map to the single "Cannot write" message, as before. The comment on `PutFiles` needs updating. Replace now returns `NotConverted` for a refused voice file, so `PutFiles` stops there. The editor keeps such a file as a silent slot, but a batch run must not write a bank that holds one.

Tests should cover the following cases:
- Converting a file that is not a voice file, one with a refused version, and one whose output is too small for the headers: each exits with failure and leaves no output file.
- A good conversion: it writes exactly `size + 1` bytes.
- A bank that fails to load: it makes `LoadBankFile` return false.
- A batch put of a file that starts with "Crea" but is refused: the run stops and no bank is written.